The live-view helpers that open and stop channels reach into the host for a raw mutex. They lock it by hand before touching a device's playing, stream, sound and talk flags. Every caller repeats that boilerplate, and the host's locking strategy leaks into every file that needs device state. I want these call sites to state only what they do to the device, and leave the locking to the host.

Today RecordOpen, the failure branch of OpenChannelInWindow, and StopChannel each take std::lock_guard on host.DeviceEventLock() for the flag writes. Those writes are SetChannelPlaying, SetChannelStream, SetSoundOn and SetTalkOn. Other places are moving the same way: LiveGrid, COrvikView, the test host and the tests now call WithDeviceState with a lambda. The host interface now seems to offer a scoped call in place of the mutex, so this file has to follow or it probably won't compile once DeviceEventLock goes away. I'll wrap exactly the statements that sat under the guard in host.WithDeviceState, capturing by reference. Windows().Assign, SetChannelOpenMark, UpdateAudioButtons, StopTalk and CloseSound stay outside, as they were.

What matters is keeping the critical sections the same size. Work that calls back into the host, like SetChannelOpenMark or UpdateAudioButtons, must not move inside the callback, or it could try to take the state lock again. In OpenChannelInWindow the early return after the stream write still returns false. A test should check that a failed StartRealPlay leaves the stream recorded but the channel not playing. It should also check that StopChannel clears the sound, talk and playing flags.